When a light barrier impulse is ignored today, nobody can see it or why. This happens when the finish barrier was blocked by mistake, its lock-out timer was running, or the other line was on. The crew needs every impulse recorded with its port time and the reason it did or did not act. Then a missed stop can be found afterwards and applied with its true time, not lost.

Today OnModemLinesChanged works out from the trigger rule whether a change acts, and returns early if it doesn't. It then fires stop_ for CTS and start_ for DSR only when the line is on, the lock-out timer is off and the barrier is armed. Every other case drops the impulse silently, along with its tick. The conditions are inlined twice, so no caller can learn why a barrier stayed quiet. I'll pull the decision into a private Evaluate(barrier, line_on, rule_acts, changed, tick). It works out a verdict checked in a fixed order: line off, rule, locked out, blocked, command inactive, acts. It emits an OnImpulse signal carrying barrier, tick and verdict before triggering. Emitting before Trigger lets a journal log the impulse ahead of the command's effect. I'm adding a CommandInactive check on command.Enabled(), which the old code left to Trigger itself.

Evaluating both barriers on every change would flood listeners. So an unchanged line that does not act is not reported. Before any status is known, "changed" counts only a line that is on. The start barrier must still be evaluated after the finish one, because the stop may arm it. Tests should pin down two things. A blocked finish impulse is reported with its tick and fires nothing, and the line going off afterwards is reported as line-off.